When a player keeps the session across a restart, the saved session always carries the losing streak as a sixth number. That happens even when no loss-streak limit is set and the streak matters to no rule. Without a limit, the saved session should look exactly as it did before the streak existed: five numbers. With a limit set, the streak should still be saved and come back after a restart.

Today saveSession passes lossStreak to encodeSession unconditionally whenever keepingSession() is true. So a player with lossStreakLimit at "0" gets "1,0,2,0,2,2" instead of the five-field form. I'll compute an optional streak in saveSession: the streak when lossStreakLimit() is above zero, nullopt otherwise. encodeSession then writes the sixth number only when there is one; I still need to check that it accepts an optional and skips the field. Restoring from a five-field text should leave the streak at 0, which the reader probably already handles, since it reads saved text as far as it goes.

The limit can change between saves, so validation must accept either form. The model's restart should take the streak from the saved text's sixth number, not from its own count. The read-back check narrows to four commas. Existing KeptSession expectations drop the trailing streak. A new test should show two losses saved as "1,0,2,0,2", then after the limit is set to 5 a third loss saved as "1,0,3,0,3,3", and the streak of 3 surviving a restart.